A grammar can name its own start symbol and state how many shift/reduce conflicts it expects, but the parser generator ignores both. It always starts from the head of the first rule group and has nowhere to hold an expected count. Both declarations should be honoured, as yacc users expect.

Today grammar_new sets up the terminal and nonterminal tables, the text buffers and next_token_value. The start is simply g->start, the head of the first rule group, and grammar_first_rule hands back that head's first rule. The grammar struct is gaining a declared_start pointer, which is not owned, and an expected_conflicts count. Something also has to answer "which nonterminal do we start from?" in one place, so the solver and the other callers don't each repeat the fallback logic.

I'll add grammar_start_symbol, which returns declared_start when it is set and otherwise start. It returns null when neither exists. grammar_first_rule keeps its narrower meaning, the first rule of the first group's head, and its comment should say so. The grammar is probably allocated with zeroed memory, so declared_start is already null. That is an inference I should confirm in grammar_new. A count of zero is meaningful, so zero can't mean "unset", and grammar_new must set expected_conflicts to -1 explicitly. Tests should check that a grammar with no declared start gives back the first head, and that a declared start takes precedence. They should also check that a fresh grammar reports -1.